Several end-to-end test programs each carry their own copy of the handler for the pages' test_report(step, value) call, and copies can drift apart. They should all share one definition. This file keeps its extra behaviour: recording where a "remote" report came from.

Today this file's dispatch handles test_report inline. It reads step and value, rejects when either is missing, puts "remote-origin" into mail when step is "remote", stores value under step, and resolves with "null". The same read/reject/put/resolve block is copied into other test programs, so I'm moving it into the shared support header as dispatch_test_report(mail, invocation). This file then calls it and keeps only the extra "remote-origin" bookkeeping in front.

The ordering needs care. The origin note has to go in before the shared helper stores the step. It should be written only when both arguments exist, matching the old early return on a missing value. So I guard it with step, *step == "remote", and a present value, then hand the whole call to the helper. The helper does the rejection, storing and resolving, and returns true for this command. The helper also checks the command name itself, but here it is reached only inside the test_report branch, so that check always passes. Tests should confirm that a missing argument still rejects with "test_report needs step and value" and that a remote report still records its origin.